When a chart is given up at its finish and its stop box has already reported the queued rows that were dropped, the later "chart end lost" report counts those rows a second time. The late report should state only the rows lost beyond what the stop box said, and make clear that they come on top of it.

ChartFeed's Loss struct carries rows, counted and programEnds to the LateLoss handler. Its comment says rows is the rows given up at the finish plus those of the job the worker held. The stop's box already counts the rows given up at the finish, so adding them again in the late report repeats a number the user has already seen. I am narrowing rows to only the job the worker held, and adding a told flag that is set when the finish gave up queued rows the stop's box reported. The handler can then pass told to ChartEndLostError or ChartEndLostAtExitError, which now take a told parameter and have the new "More" strings for wording like "rows besides those already reported".

I prefer a flag to subtracting inside the message code because Loss is the only place that knows what the stop reported. Whoever builds the Loss still needs a look: it must stop adding the finish's rows and must set told. The handler also needs to forward the flag. A test should pin several things. A finish with queued rows plus a held job reports only the held job's rows, with told set. A finish with no queued rows leaves told false. The programEnds path carries told as well. The uncounted case keeps counted false.